Tab moves through every option of a radio group one by one. In the settings window, getting from the port options to the next control takes a Tab press for each COM port, and the same holds for the other groups. This is slow and unlike standard radio groups, where the whole group is a single Tab stop. Each option group should be one stop in the Tab order, landing on the selected option (or the first option if none is selected). Shift+Tab should work the same way backwards, and the arrow keys should keep moving the selection within the group.

Today OptionButton only overrides keyPressEvent. The arrow keys find sibling OptionButtons under the same parent, sort them top to bottom and then left to right, then focus and click the next one with wrap-round. Tab, though, is left to the default focus chain. Every option has the normal strong focus policy, so each one is its own Tab stop. What I need is a way to make only one option per group accept Tab focus while keeping click focus on the rest.

My plan is a proper constructor, which means replacing the inherited constructors and adding Q_OBJECT. When an option is constructed into a parent that already holds another option, it drops to Qt::ClickFocus, so only the first option keeps StrongFocus until a selection exists. It also listens to its own toggled signal, and when it turns on it makes itself the stop: StrongFocus for itself, ClickFocus for its siblings. This covers programmatic checks too, so the stop tracks the selection whichever way the selection changes. I'm taking the sibling lookup out of keyPressEvent into a shared group() helper that returns just this button when there is no parent. Because group() handles a missing parent, keyPressEvent no longer needs its separate parent check. The arrow-key logic then filters out disabled and hidden siblings (never this one) before sorting. A side effect: arrows now also work on a parentless option, wrapping onto itself. One thing needs a look: if the selected option is later disabled or hidden, the group may lose its Tab stop. I'm not handling that case here.

The test should start on the check box before the ports and press Tab repeatedly. It should then check that focus lands on option_com1, option_single, option_1_sec and wraps back to check_log_to_file. In the per-key cases, Tab from com1 should reach option_single, Shift+Tab should reach check_log_to_file, and each arrow key should leave focus on the newly selected option.